Tensor VTK files that carry a FIELD block before the grid, with a line holding only a form feed after an array's values, are not read the same way by the reader program as by the plug-in's tensor read. VTK's own reader skips such lines. Both roads should accept these files and give the same tensor image, so files from VTK tools load consistently.

The test already checks that a plain tensors.vtk gives the same image through kelvix::ReadTensorVTK and through the VTK route (vtkHere). What stays unproven is a file with field data ahead of DIMENSIONS. Here the "FIELD FieldData 1" header, a "note 2 1 float" array, its values and then a line of just "\f" come before the grid. VTK's reader passes over that form-feed line. The reader program's path, kelvix::reading::ReadTensorVTKThroughReader, probably treats the lone form feed as a token or a malformed line, or mishandles the field block, so it stops matching the plug-in. I would make its whitespace and line skipping agree with VTK's rather than special-case the FIELD keyword alone. That way the fix covers every array section and not just this one spot.

The test should write this variant into scratch and compare three reads. The plug-in read must equal the reader-program read, and the reader-program read must also equal vtkHere. That second comparison pins down that the extra field data changes nothing in the tensors. Checking the two new roads against each other alone would miss it if both went wrong the same way.